The CLI test file keeps two nearly identical copies of the root command's expected output. The full help text repeats, line for line, the usage block that is also kept as its own expected string, with only a one-line description added in front. When a command or flag changes, both copies have to be edited in step. The expected help output should instead be defined once from the usage text, so the two cannot drift apart.

Right now kRootHelp is a char array literal. It holds a description line, a blank line, and then the same Usage, Available Commands and Flags sections, plus the closing "Use \"px [command] --help\"..." hint, that kRootUsage already holds. The duplication is the whole problem: the two blocks carry the same command list, and a change to one that misses the other makes the help test fail (or pass) for the wrong reason. I'll define kRootHelp after kRootUsage as a std::string: the "Plexaro CLI - Command line interface for the Plexaro tool.\n\n" prefix concatenated with kRootUsage. It has to come after kRootUsage because it depends on it. A constexpr char array can't be concatenated at compile time without extra machinery, and a namespace-scope std::string built from a literal in the same translation unit is safe to initialise in order, so that is the simplest route.

Changing the type from const char[] to std::string may affect call sites. Anything that passes kRootHelp where a const char* is expected, or compares it with a raw pointer, probably needs .c_str() or a std::string comparison, and I still need to check those uses. I also need <string> to be available. The tests should keep checking that `px --help` and similar print exactly the description plus usage, byte for byte, including the blank line between them.